The UI driver's helpers for adding a clean rule or a backup rule fail silently. When one returns false, the test only learns that the add failed, not whether the popup menu, the editor, the folder picker, saving, or the list refresh went wrong. The two helpers are near copies of each other. On a busy machine the right-click popup sometimes opens late, and the driver then clicks again, which closes it. Every failing step should say what went wrong, the shared flow should exist once, and a menu that opens late should be used.

Today AddCleanRule and AddBackupRule run the same sequence. Each counts the list, opens the popup with OpenPopup, picks kNew, waits for the editor by its caption, fills it, clicks IDOK, then waits for the editor to go and for the count to reach before + 1. The only differences are the list id, the caption, and which fields get filled. Every step ends in a bare `return false`. PickFolder does the same when no picker appears, and its closing wait is folded into the return value. So when a run breaks, the test sees one false and nothing more.

I'll pull the shared flow into one private helper. It takes the list id, the caption and a fill callback that gets the editor HWND and returns whether filling worked. Passing a std::function<bool(HWND)> fits better than a set of flags. The clean rule needs one PickFolder and the backup rule needs two, chained with &&, and a lambda states that directly. Both public functions become thin wrappers, so their signatures and callers stay as they are. The helper needs a declaration next to ReferenceMenu in the private section of the class.

Each failure point in the helper gets its own message. A missing editor and an editor still open after saving call ADD_FAILURE with the caption and then return false. The final count check turns into an EXPECT_TRUE with a message before its result is returned. PickFolder gets the same treatment: ADD_FAILURE naming the control when no picker shows up, and an EXPECT_TRUE when the picker stays open after IDOK. Because the caller also returns false, one failure may show up twice, once from the step and once from the test's own assertion. That duplication is acceptable if it comes with the cause. A fill callback that returns false without reporting is covered by PickFolder, which now reports for itself.

The flakiness is in OpenPopup. The clickOpen lambda right-clicks and waits with WaitForPopupMenu(Pid(), 2500). If nothing shows up and selected is true, it clicks once more. When the menu is only slow rather than dropped, that second click lands beside the late menu and closes it, so the retry itself causes the failure. The fix is to look for an already open menu with FindPopupMenu before clicking again, and to re-click only if there really is none. I'll also drop the explicit 2500 and use WaitForPopupMenu's default. I still need to check that default, since it only helps if it is at least as long.

The EXPECT_NE after `if (selected)` gets braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them probably draws a dangling-else warning. Whether selected is true when AddRule passes an empty row vector depends on how OpenPopup sets it, so I need to check that before relying on the retry for the new-rule path. Anything beyond that in OpenPopup stays as it is.

For checking the result, the existing tests that add clean and backup rules should still pass unchanged, since the public behaviour on success is the same. To see the diagnostics, I'd force a failure, for example by passing a caption that never appears. The run should then report the exact step, not just a false return. The late-menu path is harder to pin down. Repeated runs under load should no longer show the "no popup menu after the right click" failure that came from a retry closing a menu that opened late.